Two gaps in the command-line tool's handling of map bundles. First, when a host app already shows an extracted archive with the same name in the caches folder, the tool's `dump` must read its own copy and leave the host's files untouched. Second, `project.xml` files in encodings such as windows-1252 should be read. Any encoding that cannot be read should be refused with a message that names it, not a vague parse failure.

The tool reads a bundle archive by extracting it into the caches folder, which it takes from the environment. The existing test already checks that everything the tool extracted is gone once the command ends. The risk is a name clash. If a host already has a `shop` folder there, extracting and cleaning up under that same name could overwrite or delete the host's tiles. The parser side now gives a second open archive of the same name its own folder (`store-2`) and removes only that folder. So I want a tool-level test that pins three things. First, a pre-existing `cache/shop/level_1/1.0/0_0.png` must still hold "the host's tile" after `dump` succeeds. Second, exactly one entry must be left in the caches folder. Third, the exit code must be 0.

For encodings, the metadata parser now takes what the platform reader takes (windows-1252, the ISO-8859 variants, KOI8-R, Shift_JIS, EUC-JP, Big5). It refuses the rest with "the encoding \"X\" is not supported". The tool test checks both sides through `dump`. A windows-1252 "Caf\xe9" must come out as UTF-8 "Café" in the JSON floors. The same document declared as GB18030 must give exit code 3, which is probably the tool's code for an unreadable bundle; that still needs a look. Its stderr must carry that exact message, so users learn which encoding is at fault.